Switching away from the app and back wipes whatever is in the input box, because the box regains focus when the window is reactivated. Only deliberately entering the box should clear it. Returning to the window should keep the text, so users don't lose their input.

Right now the eventFilter on box_ clears the box to an empty string with kWhite on any FocusIn, as long as busy_ is false. Qt also sends a FocusIn to the widget that last had focus when its window becomes active again, with reason Qt::ActiveWindowFocusReason. So alt-tabbing back, or clicking the title bar, goes down the same path as tabbing into the box and wipes it. The fix is to cast the event to QFocusEvent and skip the clear when the reason is ActiveWindowFocusReason. Tab, backtab, shortcut and mouse focus still clear it.

I keep the MouseButtonRelease branch as it is. Clicking with the left or middle button still empties the box even when the click also activates the window, which is the wanted behaviour for a deliberate click. I filter on the reason rather than tracking window activation myself because the reason already says exactly this. Popup focus reasons still clear the box, and that probably needs a look. A test should send a FocusIn with ActiveWindowFocusReason and check the text survives, then send one with TabFocusReason and check the box is emptied.